The catalogue needs to remember the exact Xcode version string that the system snippet library comes from. That lets it judge whether an override still matches the system snippet it was made from. Today only a truncated leading number is available, and 0.0 stands for "unreadable", which loses the distinction.

Right now xcodeVersionAtPath reads Info.plist, takes CFBundleShortVersionString through dictString, and turns it into a double with leadingVersionNumber. A missing string is logged and becomes 0.0. The double is enough to pick the system snippets path. The catalogue, though, now wants the version as written, such as "15.4.1", to store alongside the system library and compare with what overrides recorded. A float cannot hold that, and 0.0 cannot tell "no version" apart from a real value.

I'll split the plist read into shortVersionStringAtPath, which returns the optional string and keeps the existing debug log. xcodeVersionAtPath then becomes a thin wrapper, so current callers keep the same 0.0 fallback. I prefer this to changing xcodeVersionAtPath's signature, which would touch every caller. readSystemLibrary can then read the plist once: it keeps the string in library.xcodeVersion and derives the path number itself with leadingVersionNumber. The header comments need updating to match. Tests should pin down three cases: a present version string comes back unchanged, a missing plist or key gives nullopt, and xcodeVersionAtPath still gives 0.0 in those cases.